The first-call test for the surface dialog does too much in one body. One test checks the exact call sequence of setup plus the first frame. The same test also checks the setup flag, the kept scene, the material and viewport state, and the one simulation step. When it fails, the name gives no hint which of these broke, and a failed expectation can hide the ones after it. Split it into focused tests whose names say what broke.

Right now FirstCallBuildsEverythingAndDrawsAFrame installs a duringTextureLoad hook on recorder.script that records m_bNeedSetup, then calls RenderFrame once. After that it checks a lot in a row. The recorded calls must equal SetupCalls("null", 1, 1, "0x81") joined with FrameCalls at kClientWidth by kClientHeight. The flag must read 0 while the texture loads and stay 0 afterwards. m_pScene must be the first recorded frame. The given material and m_bgMaterial must match the expected one byte for byte. The viewport must have one reference left. Finally m_field must equal NextFrameField(seeded, false), followed by checks on the drawn field. That is several separate concerns in one test.

I plan to split along those concerns, with each test calling RenderFrame on its own fresh fixture. The original name keeps only the call-sequence comparison. A second test installs the texture-load hook and holds the flag, scene, material and viewport checks. A third holds the single-step and drawn-field checks. The hook only matters to the flag check, so only the second test installs it. The other two then run without the hook, so no test checks the call sequence with the hook installed any more. Nothing in the dialog itself changes. Each new test relies on the fixture rebuilding recorder and dlg per test, as gtest's TEST_F does. The expectations are moved across unchanged and none are weakened.